When Config.ini lists several portName lines, only one port reaches the engine, so the other configured ports are never tested. Every configured serial port should go to the engine, in file order, with the last line still shown as the port name. A DEV profile value other than 0 or 1 should also be kept as read, not folded to 0.

Today ReadConfig copies the single values.port into config_port_ and posts its address with WM_USER_PORT_CONFIG. One member string can back only one post, and the engine reads the string later, so I can't reuse it for several lines. I'll loop over values.port_tests and emplace each name into a std::deque<std::string> config_ports_, posting a reference to the new element. A vector would move earlier strings on growth and leave the engine with dangling pointers. A deque's emplace_back keeps existing elements in place. m_strPortName still takes values.port, which the test expects to be the last line. Which names count as serial ports is probably decided in ui::ReadConfig and still needs a look.

In OnInitDialog, m_nDevelopment is currently clamped to 1 or 0. The title and key-sequence checks want exactly 1, but the dump key treats any non-zero value as enabled, so DEV=2 or DEV=-1 must survive as read. Tests should pin the posting order, that each post points to its own string, and the title, dump key and first switch for DEV values of none, 0, 1, 2 and -1.